Operators cannot annotate program lines today. They want to write a note after a line, such as which output drives the gripper or which input is the sensor, and keep it in the program text. The note must never change what the line means: the command, its values and the compiled image must be the same with or without it. Editing a line or appending a command must keep its note. A note that could be mistaken for program text should be refused with a clear Polish message that says why, rather than silently changing the program.

The line helpers in ProgramLine read the whole line text. GetValue and GetValue3 pick values out of the parenthesised fields, and recognise walks compileOrder() and matches command names in the text. Free text appended to a line would therefore be read as part of the command. A stray "(" or ")" would shift the fields, and a command name such as "Koniec" or "Stop" would change recognition. Because "Stopień" matches "Stop", the match probably works on substrings, not whole words.

I want a comment split off at a "#" marker, with helpers to find where it starts, to return the comment, to return the line without it, and to join a line and a comment back together. Stripping alone is not enough, though, because other readers of the program text may not strip comments. That still needs a look. So I also refuse any comment that would be read if it were left in: no parentheses, no command name anywhere in it (even inside a word), no line breaks, and only characters that fit Windows-1250, which is probably the file encoding. Every refusal gives the reason, and a refusal of a character or command names it in „…”.

There are edge cases to settle. A second "#" inside the comment is fine, so the comment starts at the first marker. Lower-case "stop" must pass, so command matching stays case-sensitive. Joining with an empty comment leaves the line unchanged, and a line without a comment reports -1 as its start. In the editor, EditCmd has to keep the existing comment, setComment has to check the comment before writing it, and AddCmd has to carry the end line's comment to the new "Koniec" line. The compiler has to produce the same image for commented and plain programs.

The tests here should pin down several things. They should check the exact round trip: split a line, join it again, and get the original, including the two spaces before "#". They should check that GetValue, GetValue3 and recognise give the same result on a commented line as on the bare one. A data-driven table should cover each refusal, a word that contains a command name, and one comment that is accepted.